In the category customization dialog, the grid of entries handles Enter with its own private key handling, apart from the other editable grids in the program. It should behave like them. Pressing Enter in the name column should still turn a "+" into a copy of the entry above. In any column, Enter should still move down to the next row in the same column. This must hold whether or not a cell editor is open, and with no double action. Keeping every grid on one shared behaviour means a later fix to that behaviour reaches this dialog too.

Today TFormCateg builds a plain QTableWidget and reaches Enter by two separate routes. An event filter on the grid catches Return or Enter when no editor is open on the current index. A connection to the item delegate's closeEditor fires when an editor closes with SubmitModelCache. Both routes call StringGrid1KeyDown. That function reads currentRow and currentColumn. If the column is 1, it calls RipetiCellaSg on column 1. It then moves the current cell down one row when one exists.

The weak point is that StringGrid1KeyDown works out the cell from the view's current index after the fact, not from the cell that was actually left. Two entry points must agree on when each one applies, and the filter guards against the editor case only through indexWidget. The delegate is also shared machinery, so reacting to its closeEditor signal is fragile. Other forms are moving to base::ui::GrigliaModificabile for the same reasons. The schedule form drops its closeEditor and itemChanged wiring for regole and dopoInvio. The accounts form drops its event filter for regole and dopoInvio, and the export page removes its hand-written keyPressEvent and closeEditor overrides. This dialog should follow that pattern rather than keep a third variant.

So I construct a GrigliaModificabile and keep m_griglia pointing at it, so the rest of the form, which treats it as a QTableWidget, is untouched. In regole, I get a CellaLasciata that says which cell was left and how. When the column is 1 and the end was FineCella::Invio, I call report::ui::RipetiCellaJvSgRC with the left cell's row plus one. I then return true so leaving goes ahead. That call replaces RipetiCellaSg, which depended on the current cell; the row is passed explicitly now. dopoInvio returns the index one row down in the same column, which reproduces the old move. After this, the eventFilter override, StringGrid1KeyDown, the filter installation, the closeEditor connection and the QKeyEvent include all go. Their declarations in the header need to go as well.

For edge cases, Enter in column 0 should move down without repeating anything, as before. A non-Enter exit such as Tab or a click elsewhere should not repeat; the old code also only acted on SubmitModelCache. On the last row, the old code checked riga + 1 < rowCount before moving. Now dopoInvio returns model()->index(row + 1, column), which is an invalid index past the end. I need to confirm that GrigliaModificabile ignores an invalid target rather than jumping somewhere odd. I also need to check that the shared grid reports FineCella::Invio when Enter is pressed on a cell with no editor open. The old filter covered that case, and I probably want it kept.

I should check that the argument order of RipetiCellaJvSgRC really is column, 1-based row, and the last parameter as I intend, since a mistake there would copy from the wrong row. The header labels driven by m_nome's editingFinished and the column-width logic do not depend on the grid class and stay as they are.

A test should open the dialog, fill row one's name, type "+" in row two of column 1 and press Enter. It should then check that row two holds row one's text and that the current cell is row three, column 1. It should also check that Enter in column 0 only moves down, and that leaving a cell by other means leaves "+" untouched. Enter on the last row should not crash or wander, and Enter on a cell with no editor open should still advance.